A toggle with a short text label, such as "24dB", gets truncated to a letter or two when the toggle is narrow. The label only gets the space beside the switch. When the toggle is tall enough, the label should appear in full under a centred switch. Low toggles, and toggles whose label already fits beside the switch, should look the same as they do today.

Today drawToggleButton sizes the switch area as the smaller of the width and 30. It centres the 28 by 15 track vertically in that area and draws the bold 12 px label with drawFittedText into the rectangle starting at sw + 4, limited to one line. At 54 px wide that leaves 20 px, while "24dB" needs about 34 px, so the text is squeezed or cut. Shrinking the font or allowing more lines would not help in 20 px. The toggle often has spare height instead, so I plan to stack the two. When the height is at least a fixed threshold and the measured string width is greater than the beside-space width, the track goes at the top, horizontally centred. The label goes in a 14 px row below it, across the full width and centred. The threshold is 32: a 15 px switch, a 3 px gap and the 14 px row. I'll expose it as a constant so layouts can size toggles to it, and centre the stack vertically.

The test should pin three things. For the stacked case at 54x36, it checks accent on the track left of the knob, background at the knob, and empty space beside the switch. It also checks that the label's ink under the switch roughly matches the same label drawn beside the switch at 120 wide, which proves the label is not cut short. Finally, at 54x22 the old beside layout still applies.